The grid tables in our editor windows have no clipboard exchange with spreadsheets and no undo. A user cannot copy a block of cells out with Ctrl+C or paste a block in with Ctrl+V, and a typed value, a ticked box, an inserted or deleted row, or a pasted row cannot be taken back. Wanted: Ctrl+C and Ctrl+V that work with spreadsheets, and Ctrl+Z / Ctrl+Y that undo and redo each edit exactly. A paste with a bad cell must change nothing and say which cell is wrong. Undo, Redo, Copy and Paste should also be in the table's context menu.

Today the grid view has cell editing, check boxes, row insert and delete, and its own copy and paste of a whole current row, which asks the user before overwriting. None of these edits is recorded anywhere, so nothing can be undone. There is also no Ctrl+C or Ctrl+V for a rectangle of cells. Users who keep point lists in a spreadsheet have to retype them, and an edit made by mistake can only be reverted by cancelling the whole window.

The undo stack has to be window-wide, not per view. The BACnet window has a Read grid and a Write grid, and the IEC window also changes records and its SCL file list, so a single QUndoStack per window is the right owner. The view therefore should not own undo. It gets a step recorder, Set_Step_Recorder, which takes the step text, the first row and the change as a callable. The window routes that into its step helper, and plain cell edits are watched on the model and turned into "edit <column>, row N" steps. The Undo and Redo actions live with the window too and show the step text, for example "Undo: paste 12 cells at row 9". Redo should carry Ctrl+Y on every platform, not only the platform's own binding.

Copy takes the selected cells and leaves out hidden columns. It writes tab-separated fields with CRLF line ends and quotes any field that holds a tab, so a spreadsheet reads the block back as cells. Paste starts at the current cell and parses the same format. It passes over read-only and hidden columns when placing fields, and it adds rows past the last row unless the view's row limit forbids that. A test can forbid growth with Set_Paste_Max_Rows(0). All cells are checked before any is written, and the whole paste is one step, so that one Ctrl+Z restores the table exactly.

The checks give the error cases that need exact messages, each beginning "Nothing was pasted." and naming the row and the column's header, or "column N" where the table has no column. The cases are: a value that is not one of the column's items, anything but Y or N for a check box, text longer than the column allows (16 characters for Name), a block wider than the table, rows past the end when the table may not grow, and a quote that is never closed. The last case reports the column as "field 1", because parsing fails before any column is known. On any error the model and the stack stay untouched.

Every existing edit kind must become exactly one step with a readable name: a typed cell committed by Tab, a check box set through the model, "insert row N", "delete row N", and the confirmed row paste "paste into row N". The tests should check undo back to the old rows, redo forward to the new rows, and undo again to a clean stack. They should use real key clicks on the focused widget, so the fixture has to activate the window and set focus first. The window-level tests need the same active-window helper.

The context menu should be built by a function the tests can call directly, Make_Context_Menu. The order should be the window's actions (Undo, Redo), a separator, Copy and Paste with their texts taken from the text slots so translations apply, another separator, then the table-specific actions. Because the menu holds the window's own actions, Undo is enabled after an edit and Redo is not.